Moving a sub-topology updates the coordinates of edge labels in place, so the label list ends up in a different state than the rest of the editor expects after a move. Moved edge labels should be re-filed in the graph's label list: they come first, in their old relative order, followed by the unmoved labels. The graph should still pass its consistency check afterwards.

Right now `move_sub_topology` moves nodes through `move_node` and rest points through `move_rspt`. For labels, though, it just adds dx and dy to x and y. That skips whatever bookkeeping `delete_label` and `insert_label` do on the label list. So moved labels keep their old place in the list, while every other kind of object goes through its list helpers. I want each moved label (one whose link has a selected end) to be taken out with `delete_label`, shifted, and put back with `insert_label`. That helper probably puts the label at the head of the list. To make the moved labels lead the list in their old order, I walk `s.labels` in reverse, so the last one found is re-inserted first. Comments with no link are skipped and stay where they are.

This reorders the label list, so anything that reads `first_label` expecting the comment breaks. The editor test has to hold a pointer to the note instead. In the subgraph test, I should compute the expected order beforehand: the moved labels in their old order, then the rest. Then compare the list after the move against it and check `check_graph` returns null.